The on-screen keyboard is hard to use with nested windows and often too small. On a short screen, a third of the height gives keys smaller than a finger. When a picker or calendar opens over a card, it gets squeezed beside the keyboard. When the picker closes, the keyboard vanishes instead of returning to the card. A window with nothing to type into ends the keyboard for good. Captions and keypads next to a field can still end up under the keys. The keyboard should keep finger-sized keys, make room for windows, and come back to where it served.

Today the band height everywhere is screen.height / 3, and the only floor is kLeastHeight of 180, used to judge whether there is room beside a dialog. That number did not come from onboard's layout. Its Compact layout puts a key at 18 of 100 units, after some 24 px of frame. To get 40 px keys the band must be about 247 px. I derive kLeastHeight from those units rather than hard-coding it, and a static_assert pins it. A band_height helper takes a third of the screen, never less than that floor, and never more than the screen. It replaces every screen.height / 3.

The bigger problem is lifetime. serve_typing_window registers a close handler that simply calls end_started_keyboards. So a picker opened over a card closes and takes the keyboard with it, even though the card still wants it. make_way_for_new_window also ends the keyboard outright for a window with nothing to type into. I keep a stack, served, with one place per window that gui::when_typing_window_closes watches. Its return value is the depth, so I resize to it and record the place at the top. On close, typing_window_closed pops the top and moves back to the place underneath, or ends when nothing is below. When the keyboard is ended by a window over a served one, I blank that entry and set hidden. On close, the keyboard is started anew at the card's place rather than left gone.

Windows that open while the keyboard is up fit into the area it leaves, which can be too small. I hook gui::room_wanted. For each window, make_room checks whether the area beside the keyboard holds its frame size. If not, it tries a least-height band at the bottom of the free area, then at the top. If neither holds the window whole, it moves to the bottom band only when that gains at least two list rows (90 px). Anything less is not worth the jump. I push the old place, or a zero size when the keyboard did not move, onto rooms, so give_room_back pops symmetrically. Only onboard can be moved, so other keyboards are left alone.

Moving means restarting onboard docked elsewhere. I split start_keyboard into start_keyboard_at with a serve flag, so a move does not re-register as a new served window. These moves run inside close callbacks, possibly during unwinding. So move_keyboard throws nothing: it ends the keyboards if an exception is in flight or the start throws. The focus now also lands on controls after the field. Placement and follow_the_focus therefore use field_own and next_own, the field together with its caption and keypad. They fall back step by step to the bare field when no band clears everything.

A box too tall to move above a least-height keyboard otherwise stays covered. keyboard_place_for_box now sends it to the top of the screen and shrinks its height to what remains above the bottom band. keyboard_dock has to call this for boxes instead of the window version. The reset in started() after fork must clear served, rooms and hidden too.

Tests should pin down the following. keyboard_key_height(keyboard_least_height()) is at least 40. The band never drops below the floor, and never exceeds a short screen. keyboard_place prefers a band clear of a field's caption over one clear of only the field. A tall box is moved up and shortened. For the stacks, I want a case where a picker closes and the keyboard returns to the card's band. Another case is where the bottom band gains fewer than 90 px and the keyboard stays put. That will probably need the backend fakes for the gui hooks.